The bring-up test table is hard to read and maintain. Each case in FailedStepsAreLoggedInChainOrderAndRetriedOthersPass spells out a full FaultRule aggregate with positional fields. It also repeats the same four-tag error log ("<tag>", "init_modemN", "handle_modem0", "On the air") almost word for word in every failing case. That pattern is the rule the test exists to check, but the reader has to infer it from the rows. I want each case to state only what differs: the fault, the failed step's tag, init_modem's step number, and the console text. The test should keep checking exactly the same behaviour.

Right now the test defines a file-level FailCase struct. Each entry holds a name, a FaultRule written as a brace aggregate, a full vector of expected tags, and a console fragment. For a failing step the vector is always the failed tag, then "init_modemN", then "handle_modem0", then "On the air". For a step that stays within its bounds it is just "On the air". The loop compares h.tags() to that vector. It expects two port opens when the vector has more than one entry, and one open otherwise.

The repetition hides the rule. Every failing case has the same shape, and the only varying parts are the step tag and init_modem's number. The FaultRule aggregates are also noisy. Most rows need positional placeholders like "1, 1.0, 0" just to reach the reply lines or the delay. A reader cannot tell at a glance which fields matter. Other test files around here are being tightened in the same spirit, for example a small helper that builds an always-firing FaultRule in the modem model tests.

I'll add three small constructors: reply(command, lines, count = 1), error(command) and slow(command, ms). Each fills in the FaultRule fields the way the current rows do. reply gives kReply with probability 1.0 and the lines in the text slot. error gives kError with count 1. slow gives kSlow with an empty text and the delay in the last slot. Two passing cases use a count of -1, and reply's count parameter covers them.

I'll move the case struct inside the test, since nothing else uses it. It will carry a const char* tag that is nullptr when the bring-up succeeds at the first attempt, plus an int init_step. The loop then builds the expected vector itself. It starts from {"On the air"}, and when tag is set it inserts tag, "init_modem" plus the step number, and "handle_modem0" in front. A short comment above the test will state the rule in words. That is where it belongs, rather than being repeated in eight rows.

I considered a helper that returns the whole expected vector. I also considered keeping the vector but shortening the FaultRule rows. The first mostly moves the same information around. The second leaves the repetition that is the real problem. Having nullptr mean "passes first time" also lets the port-open check read directly as c.tag == nullptr ? 1 : 2, instead of depending on the vector's size.

The edge cases to watch are the passing rows. Their console_part values are built with std::string(25, ' '), so console_part stays a std::string. Every step number must come through unchanged: 0 for ATZ, 6 for AT+CMGF=1, 3 for ATE0, 4 for the slow AT+COPS=0, 5 for each +COPS parse failure, and 9 for AT+CPMS. Each row's fault must match its old aggregate field for field, including the 38000 and 10000 ms delays and the -1 counts. The assertions stay the same. The tag sequence must match exactly in order. The console must contain the expected fragment. The port must be opened once or twice. A rebuilt case that silently changed its expectations would defeat the point, so I'll check each expected vector against the old literal.